Opening an office whose jobs carry many hour journals is slow. The first time its hours are shown, every journal in the folder is read one after another, even though the machine has cores sitting idle. On offices with many large journals this leaves people waiting noticeably before they see their jobs. Later refreshes, where few or no journals have changed, should stay as cheap as they are today. The bytes-read total the book reports must stay correct.

Right now HourBook::refresh drops journals that are gone from the folder. It then walks the remaining names in order, calling refresh on each FoldedHourJournal and adding up lastReadBytes as it goes. When nothing has changed, a journal's refresh returns quickly after comparing size and modification time. On a first read, though, each journal is read in full and parsed, and everything runs on one thread. The journals do not depend on each other, so this is the obvious work to spread out. I split the loop in two. Journals that report unchanged() get their cheap refresh inline. The rest are collected and read side by side, on up to QThread::idealThreadCount() threads, and never more threads than journals. The calling thread does its share of the work, and each thread pulls the next index from an atomic counter, so one journal is always read whole on one thread. I prefer plain std::thread to a shared pool because the threads live only as long as this call. The bytes-read total is then summed after every thread has joined, and it also has to be zeroed and summed after the threads finish, instead of accumulating inside the loop.

For this to be correct, refresh must not touch any state that journals share. RecentTexts therefore becomes thread_local, which the parser changes provide. The lazily built static CRC tables and the per-record apply callback probably need a look as well. The m_journals map must not be modified while the threads run; the try_emplace calls all finish before reading starts, so nothing is inserted during that time. A test should check that several new journals, read together, produce the same entries and the same lastReadBytes as reading them one at a time. It should also check that an empty folder, and a refresh where nothing changed, still work.